When a pair file is created empty, the code opens a full buffered stream through the pair file's appender, closes it again at once, and first switches that appender's failure reporting off so the caller can name the file itself. That is a lot of machinery for "make this file exist and be empty". It also leaves the appender in a changed state that later writes inherit, unless something turns reporting back on. I want a plain way to create or empty a file, under exactly the same rules the checked open already applies, that leaves the appender alone.

Today `CheckedFile::Open` does everything inline. It resets its state and checks for an injected fault at `FileStep::Open`. It works out the open flags from the mode. It calls `::open` with `O_NONBLOCK`, so a FIFO cannot hang it, and `O_CLOEXEC`. On failure it turns the errno into a message: a file already under a staged temporary name, or a path that turns out to be a device or directory. It then `fstat`s the result and refuses anything that is not a regular file. It records fresh staged files with `StagedFiles::Made`, clears `O_NONBLOCK`, and finally `fdopen`s a stream. `TPairFile::Create` borrows all of that by opening its appender with "wb" and closing it immediately. To do that it has to call `appender_.ReportFailures(false)`, and I should check whether anything turns reporting back on before the appender is used for real.

Those rules are worth keeping: the staged-name collision check, the refusal of non-regular files, and the FIFO guard. I don't want a second copy of them in a create helper. So I'll move everything from the flags through the non-blocking reset into a function in an anonymous namespace. It takes the path and the mode as a `string_view` and returns a descriptor, or -1 with the reason written into a `why` string.

`Open` keeps its own preamble and the injection check, and then calls the helper. `fdopen` needs the append and update flags again, so I'll recompute them from the mode locally. The error texts stay the same. A plain errno now reaches `Fail` as `strerror(err)` text rather than through `Fail(int)`, so I need to confirm that `Fail(int)` produces the same wording.

The new `CreateEmptyFile` calls the helper with "w" and closes the descriptor. If the close fails it reports errno, falling back to `EIO`. It is declared next to `RenameFile` and `RemoveFile`, with the same `why` convention, so the caller never has to touch the appender's reporting switch. `TPairFile::Create` keeps its stance that it does not report here, because the caller names the file, so it collects the reason and drops it.

I could have kept using a throwaway `CheckedFile` instead of the appender. That would still build and discard a stdio stream, and a bare descriptor is simpler. One difference is deliberate but needs a look: the helper never consults `Injected`. An injected `Open` fault aimed at a pair file therefore stops firing when the file is created, and it only fires when the appender later opens it. I need to check that the fault tests don't rely on creation failing through that path. Those tests are also moving to match temporary names with the set's tag stripped, and the "another run" case is moving to a real `RunLock`, so they are being revisited anyway.

Edge cases for the tests to pin down:
- Creating over an existing file empties it, because the flags include `O_TRUNC`.
- A FIFO or a directory at the path fails with the "it is …, not a regular file" message, and a FIFO must not block.
- A staged temporary name that is already taken yields the "another file lies under its temporary name" message.
- A fresh staged file is registered with `StagedFiles::Made` just as it is when opened, so it is cleaned up afterwards.
- A pair file created this way leaves the appender's failure reporting untouched.